The save-as dialog and the two open dialogs each build the same lower half by hand: a "Current Files" label, a single-selection list of sources, the dialog's own action button, and an "&X" cancel button with a " Cancel " tooltip, all in the same grid arrangement. Three copies of that code can drift apart in layout, object names or cancel behaviour. I want that shared part defined once in the common name-dialog base, so the three dialogs stay identical there. Users should see the same layout, and cancelling must still close the dialog as cancelled.

Right now the frm_Source_Save_As constructor creates lbl_Files, lst_Html_Pages, cmd_Save_As and cmd_Cancel itself. It sets the list's object name and SingleSelection mode, sets autoDefault true on the save button and false on cancel, and gives cancel its tooltip. It places all of these in the grid from row 2 to row 4, with column 0 stretched, and connects cmd_Cancel to reject(). The two open dialogs declare the same lbl_Files and cmd_Cancel members, so they probably repeat this block. All three derive from NameDialog, which already owns reject() and Fill_List, so that is where the shared block belongs.

I'll add a protected helper on NameDialog. It takes the grid, the starting row, the label text, the list's object name, and the action button's text and object name. It builds the widgets, wires cancel to reject(), lays everything out over three rows, and returns the list. Each dialog keeps its own member for its action button, so the helper takes a QPushButton*& and fills it in. lbl_Files and cmd_Cancel move up into the base, the subclass headers drop those members, and the two open dialogs' headers drop their now-unused QLabel forward declarations. A few things stay in the subclass because they differ: the Enter behaviour (cmd_Save_As->setAutoDefault(true), set after the call), the tab order, the event filter and the double-click handler.

The helper also makes the list the buddy of lbl_Files, which this dialog didn't do before. The label text has no mnemonic, so this should only link the two for accessibility and not add a shortcut. Cancel still goes through the overridden reject(), so Dialog_Cancelled is still set. The two open dialogs' constructors also need converting, which I'll do next, making sure each passes its own list name (lst_Html_Pages, lst_Ref_Pages) and button (cmd_Open).

A test should pin down several things. The widgets must still be findable by object name: lst_Html_Pages, cmd_Save_As and cmd_Cancel. The grid positions should stay at rows 2, 3 and 4. cmd_Save_As should be autoDefault and cmd_Cancel should not. Clicking cancel should reject and set Dialog_Cancelled. Double-clicking an item should still only fill txt_Save_As.